When the main window is resized, the map keeps the same part of the world on a bigger or smaller canvas, so its scale really changes. The status bar's distance figure and the graticule spacing should then update just as they do after a zoom. Otherwise the user reads a wrong distance and sees a grid that does not match the new scale.

After a zoom, the third status panel shows the distance covered by ten inches of screen. At 60 NM an inch that reads "Dist: 600.0 nm", and LatitudeStep follows the nautical miles per inch: 5 at that scale, 1 below 50 NM an inch. A resize also changes the scale. Because the same area is stretched over the new canvas, the miles per inch shrink by the ratio of the old canvas diagonal to the new one. The resize path probably does not run the same refresh that a zoom runs, so the text and the step keep their old values. The fix that fits best is to send the resize through that shared refresh. The other option is to recompute the label inside the resize handler, which would copy the zoom's formatting and could drift away from it.

The test should pin down the behaviour rather than the mechanism. It sets a zoom of 60 NM an inch and checks both the starting text and step. It then resizes the window to 1600 by 1300 and waits, with a timeout, until the canvas diagonal has grown past 1.5 times its old size. Resizes arrive asynchronously and the window manager may not grant the exact size, so the expected figure should come from the measured diagonals: 600 times before over after, within 0.1. The test also checks that the text still starts with "Dist: " and that the step has dropped to 1.